When the CLI fetches many addresses in a batch, a run's report only counts how many wanted videos were saved. It never says which ones failed, and a front end can't follow download progress beyond the logged "已下载:" lines. Per-batch summaries need both: which video keys failed, in order, and the raw progress numbers.

Today the video step bumps `report_.videos_wanted` and then does the preview lookup and download inline. The only trace left behind is whether `report_.videos_saved` went up. There are several ways out of that body (early returns on failed lookups or downloads), so marking a failure at each one would be easy to get wrong. Instead I'll move the fetch into its own `fetch_wanted_video(key)`. The caller remembers `videos_saved` before the call and pushes the key onto the new `RunReport::videos_failed` if the count didn't change. That covers every exit path at once and keeps failures in the order they happened. Keys skipped before `videos_wanted` is incremented are never counted as failures.

For progress, `download` builds a lambda that only calls `report_download_progress`. I'll capture a reference to `env_.on_progress` and call it first, only when it is non-empty, so the log line still comes after it as the Environment comment promises. A reference capture is fine because the environment outlives the download. Tests should check that `videos_failed` lists exactly the keys that weren't saved, and that the hook gets the same four numbers before each logged line.